Replaying a recorded game checks each step with its own copy of the movement rules, so it can accept or refuse steps differently from how the host itself plays. Replays should follow the host's own rule book and report which step was refused and why.

Today `applyStep` lives in the header and checks a step directly on the `SideCount` tallies of a `Position`. Its bear-off logic comes from helpers in the source file such as `allHome` and `farthestDistance`, and `takeDie` removes the die used. All of this duplicates rules the host already enforces in moverules.h. Any drift between the two makes a recorded game replay differently from how it was played. Rather than keep patching the duplicate, I drop `applyStep` from the header and make `positionsOf` build a host `Board` from each position. That board fills checkers on points, in the pile, on the bar and off in id order, which is fine because the rule book does not care which checker of a point stands where. Each step then goes through the host's checks, and its error codes map to readable reasons in `error`.

Callers of `applyStep` probably exist elsewhere and will need a look. The board has to respect `acey` and the limit of `kPieces`, and bar checkers must be placed where the host expects them. Tests should pin down each refusal reason: bar entry first, bearing off before every checker is home, the exact-point rule and the highest-die rule. They should also check that a legal game replays to the same positions as before.